When a category has no systems, for example because its catalogue file is empty, nobody can add one from the window. Clicking "Setup" does nothing. The list's right-click menu greys "Setup System" as well. A user who empties a category, or starts one fresh, has no way inside the program to give it a first system.

In an empty category, "Setup" and "Setup System" should open the setup dialog blank and set to "Save as New Entry". "Edit Current Entry" should be greyed, since there is nothing to edit. Saving should write the system to that category's file and show it at once.

Today MainFrame::OnSetup takes selectedEntry() and returns straight away when it gets none, so an empty category never opens the dialog. A test in MainFrameTest, setupOpensNoDialogWithoutASystem, pins down exactly that. SystemListBox::createContextMenu enables setupSystemAction only when hasCurrentSystem() is true. runCommand also bails out without a current system. So both routes are closed for a category with no rows, and both have to open.

In OnSetup I will build SystemConfigDialog from a default SystemEntry{} when there is no selection, so every field starts blank. The same dialog then follows the normal save path, and I don't need a second dialog or a separate "add" flow. The dialog needs one small public call that chooses "Save as New Entry", sets saveAsNew, and disables the "Edit Current Entry" radio button. Without that, the user could pick "edit" on a catalogue with no entry to replace. OnInitDialog sets the radio from saveAsNew, but here it is simpler to force the state after construction than to thread a flag through the constructor. I still need to check that OnInitDialog runs before this call and does not run again later and undo it. The old test that expected no dialog goes away, because it now asserts the opposite of what we want.

In the list, I will enable "Setup System" when there is a current system or when m_model->rowCount() is zero. It must stay greyed when rows exist but nothing is selected, or when the current row is past the end after the last row was deleted. Those cases mean a stale selection, not an empty category, and opening a blank "add" dialog there would surprise the user. In runCommand, SetupSystemCommand with zero rows has to emit setupRequested() before the hasCurrentSystem() guard. Otherwise the enabled menu item would do nothing. Launch, delete and the move actions stay greyed in an empty list. The menuGreying table therefore gets a separate setup column: true for the empty list, false for past-the-end and no selection.

The save path should append the new system to the category's file and select it. saveAsNewKeepsTheOrderOfTheOthers already covers appending, so with an empty list the new system should end up at index 0. I should still confirm that the save-as-new logic copes with an empty vector, and that writing a category whose file was empty produces the same record format as other writes.

The window-level test starts with computer.ini and handheld.ini empty. Clicking setupButton should open a dialog that reports savesAsNew(), has IdSaveAsNewEntry checked and IdEditCurrentEntry disabled, and shows an empty name. After filling in a name and ROM directory and saving, computer.ini should hold exactly that record, currentSystemIndex() should be 0, and the ROM list should fill. The test then switches to the handheld tab and sends a context-menu event to the list viewport. It checks that setupSystemAction is enabled, triggers it with Return, answers the dialog the same way, and checks handheld.ini.

The menu runs its own event loop, and the dialog opens from inside it. A single-shot modal answerer won't cover that, so the test needs a helper that polls through a QTimer for the active popup and then the active modal. It has to give up after a bounded number of tries so the test cannot hang, and it should reject any dialog left visible afterwards.